When one desk books transactions back to back, another connection to the same SQLite database often gives up with a "database is busy" error. It does this even though the lock is free for short moments between those transactions, and well before the configured busy timeout has passed. A waiting connection should keep trying often enough to catch those gaps and fail only once the whole timeout has run out.

Right now the session passes busyTimeoutMs straight to sqlite3_busy_timeout. SQLite's built-in handler backs off harder the longer it waits, sleeping up to 100 ms at a time. A writer that commits without pause frees the lock only briefly between its transactions, so those long sleeps keep landing while the lock is held again. The waiter loses every race and then reports busy. Tuning the timeout value cannot help, because the back-off schedule is the problem and not the total time.

So I install my own handler with sqlite3_busy_handler. It keeps the timeout and the time of the first try in a small struct that the session owns, which keeps the pointer stable for as long as m_db lives. When tries is 0 it records the start time. It returns 0 once steady_clock shows that timeoutMs have passed, and otherwise sleeps 200 µs for the first 200 tries and 1 ms after that. A timeout of zero or less installs no handler, so a busy lock still fails at once, as it probably should. The header needs the struct and <chrono>. A test should have one connection booking continuously while a second one writes, and check that the second write succeeds within the timeout.